Undoing or redoing a step that changes the table's shape leaves the view in the wrong place. The step's cell should become current and visible, but when it lies in rows or columns the step brings back, the view does not scroll to it. It should end on that cell in the table's new shape, so users can see what undo or redo changed.

Today `TableHistory::apply` opens a `TaskTable::ChangeBatch` for its whole body. Inside that batch it reshapes the table with `setShape`, restores the settings and cells, and then calls `setCurrentCell` on the step's recorded cell. The batch probably holds back the table's change notice until it is destroyed. If so, the view is asked to move to the current cell before it knows the new row and column counts, and a cell beyond the old shape cannot be scrolled to. The current cell has to be set after the batch has ended.

I will move the content work into a new private `applyContent` and declare it in the header. `apply` then runs it inside a scoped `ChangeBatch` and sets the current cell only after that scope closes. The content changes stay grouped as one change. The bounds check stays the same, against `fixedRows()`, `rowCount()` and `colCount()`, and it now reads the reshaped table. A step with no current cell still does nothing here. Setting the cell outside the batch may send its own notice, and I still need to check that observers handle it.

A test should undo a step that shrank the table. It should then check that the current cell is the restored cell beyond the old row count and that the view has scrolled to it. It should also check that a recorded cell in the fixed rows is not made current.